When a mesh has an empty layer before one that holds something, the writer skips the empty layer and renumbers the rest. Normals on layer 1 are written as layer 0, and textures or materials on later layers read back on the wrong layer. Layers should keep their numbers. Empty layers before the last used one should be written empty. Trailing empty layers should still be left out.

Today the writer emits a Layer block only for layers that hold an element and numbers those blocks one after another. With normals set on layer 1 of a mesh, the file gets a single " Layer: 0 {" carrying the normals. On reading back, the element lands on layer 0, so a file read twice no longer matches the scene it came from. The cause is that the layer number is a running count of non-empty layers, not the mesh's own index. I want each layer written under its own index, from 0 up to the last one that holds something. Empty layers in that range are written as a Layer block with no LayerElement, and empty layers after the last used one are dropped. Writing every layer the mesh has would also keep the numbers, but then the layer count read back would depend on stray trailing layers. The round-trip expectation is the highest used layer plus one.

The writer test uses three layers with normals on layer 1. It should pin down exactly two Layer blocks and exactly one LayerElement, with layer 1 referencing LayerElementNormal and the normal values intact. Layer 2 is trailing and empty, so it must not be written. The round-trip cases should cover a far layer such as 70, and a texture and a material on different layers.